When a command cannot open its link, whether to a proxy server, a named serial device or a COM number, the explanation it prints comes from a second attempt made only to diagnose the first. That attempt can disagree with what really happened, can add up to several seconds of waiting, and sometimes only guesses ("its line settings were refused"). It also ties the command-line side to POSIX socket and terminal calls. The explanation should describe the failure that actually occurred, be given at once, and need no platform-specific code in the command-line layer.

Today `OpenLinkTarget` calls `OpenProxy`, `OpenSerial` or `OpenSerialDevice` on the `UnitLink`. On failure it writes a one-line message to stderr, then calls `Explain(command, WhyNotOpened(target))`. `WhyNotOpened` works the reason out afresh. For a proxy it calls the local `ProxyProblem`, which resolves the host through `TcpBase::GetHostAddr`, opens a new non-blocking socket, connects, and polls for up to 3000 ms. It then turns ECONNREFUSED, ETIMEDOUT or success into words. For a device it calls `cmdline::SerialDeviceProblem`, which reopens the path, tries `flock` and `tcgetattr`, and otherwise falls back to "its line settings were refused". For a COM number it first checks whether `ResolveComPort` gives a path at all.

The root problem is that the diagnosis is a second, independent open. It can see a different world from the first one: the proxy may have come up in between, which yields "something answers there, but not as a proxy server" for what was really a refusal, or the device may have been released. It costs an extra connect timeout on exactly the path where the user is already waiting. It also needs sockets, `poll`, `fcntl` and `termios` in code that should only decide what to say. The link layer already saw the real error when it failed, so the honest source of the explanation is that failure itself.

I could move the probe into a portable socket wrapper, since the proxy server is moving to `net::` helpers anyway. That would still leave the race and the extra wait. Instead, each open call takes a `LinkStatus*` and fills it in. `OpenLinkTarget` declares one status before the branch and passes it to whichever open it makes; `OpenProxy` gets `{}` for its middle argument. On failure it hands the command, the status and the target to `ReportLinkFailure`, declared in `ctl/LinkFailure.h`. Keeping the wording in its own unit lets other commands that open links share it. It also lets it be tested without touching a device. The stderr lines "Could not connect to the specified server" and "Could not open …" stay as they are.

There are edge cases. The reporter has to cope with a status the link never set, for example if a failure happens before any field is written. The COM case where no device is pinned or found has to keep its pointer to `jvoctl ports`, and an unresolvable host should still name the host. A peer that accepts the connection but turns the client away is probably now distinguishable from the status, since the server side is gaining explicit refusals. That case deserves its own wording rather than the old guess.

Once nothing here probes, `cmdline::SerialDeviceProblem` and `cmdline::ListenFailure` lose their reason to exist. They go, and `ErrorText` becomes a portable `std::generic_category().message` call with the same "(error N)" suffix. Any other caller of those two functions, probably the proxy's start-up path, needs a look and must take its reason from the failure it already has. The `UnitLink` open methods need the new out-parameter, and every other call site must still compile.

Tests should pin `ErrorText(2)` to "No such file or directory (error 2)", replacing the old listen-failure test. They should check that `ReportLinkFailure` gives a distinct, accurate text for each kind of status: a refused connection, a timeout, an unknown host, a missing device, a busy device and an unresolved COM number. They should also check that a failed open reports promptly and does not open a second connection.